Exported CSV numbers should use the decimal separator of the user's system locale. Under a German locale, values need a comma, not a point, or spreadsheet programs read them wrongly. Both the separator the settings object reports and the one its CSV writer actually uses should follow the system, and the two must agree. A regression test is also needed. The system locale is read only once per process, so the test cannot simply switch locales partway through a run. It must still prove that a comma is picked up under a German locale.

CCollatrix has a decimalSeparator member and hands out a CSV writer through csvWriter(), and that writer carries its own decimalSeparator character. What I want to guarantee is that both come from the system locale when a CCollatrix is built from a settings folder, and that the writer's character is the first character of the settings string. How the separator gets seeded, and whether a stored setting overrides the locale, probably still needs a look in the constructor and in the csvwriter header.

Testing this is awkward because Qt reads the system locale once per process. Setting LC_ALL or calling QLocale::setDefault inside the running test would not change what the class observes, or would change the wrong thing. So the test starts itself again through QProcess with QCoreApplication::applicationFilePath(). It passes only the test function's name, sets LC_ALL to de_DE.UTF-8 and sets an environment variable holding the expected separator, here a comma. When the child sees that variable, it builds CCollatrix on a fresh SettingsFolder and compares both the string and the writer's character. The parent waits up to 30000 ms, requires exit code 0 and puts the child's stdout into the failure message so the actual mismatch is visible.

One edge case is a machine without the de_DE locale installed. There the child probably falls back to the C locale and the check fails on the environment rather than on the code, which I accept for now. The test needs the csvwriter header and QProcess included, and the new slot declared.